A timed unattended run can hang. If the publication refuses to close from a script on its first page, before the event loop starts, the run never ends. Code that waits without serving events also cannot tell that the time is up. The timed run should always end on time.

Today, Start only arms the deadline_ QTimer, and TimeIsUp reports a flag that the timer's timeout sets. A wait that serves no events therefore never sees the time run out. Close handles a window that will not close by stopping ticker_, printing the refusal and calling QCoreApplication::exit(0). When that refusal comes from a first-page script, the event loop is probably not running yet, so the exit request is lost. With the ticker already stopped, nothing asks again and the loop runs forever.

I will keep the ticker running and record the refusal in a refused_ flag. Tick then repeats exit(0) until a loop actually ends. I prefer this to a single queued exit, because it covers a loop that starts at any later point. The flag also keeps the refusal message to one print. For waits, Start stores a steady_clock due time, and Due checks that time or timeIsUp_. Due stays false before Start. Code that waits without serving events still needs a look to switch it to Due. Tests should pin down three things: a refusal before exec still ends the loop, Due turns true once the time passes without events being processed, and the message prints only once.